The parameterized tests in the EDL I/O test file, EdlIoLines and EdlIoDetect, get bare index suffixes like /0 and /1 in their names. A failure report then says little about which case broke, and no single case can be picked out by name with a filter. Each instance should be named after its case description, as other suites are.

Today the two suites are instantiated from ValuesIn(LineCases()) and ValuesIn(DetectCases()) with no name generator, so gtest numbers the instances. Each case already has a `what` description, which the tests print alongside failed assertions. That text only shows up once a case fails, though. It is not in the test name, so nobody can filter on it and runs cannot be compared by name. The same gap runs across many suites in the test tree, and I am closing it with one shared helper in tests/support/case_names.h, not a local lambda that cleans up strings in each file.

For these two suites I add the include and pass a generic lambda returning kv_test::FieldName(info.param.what). How FieldName turns free text into a valid gtest name, dropping spaces and punctuation, and whether it keeps names unique, probably needs a look in the helper. gtest rejects duplicate or invalid names when it registers the tests, so any descriptions that clash after cleanup surface as soon as the suite runs. The test bodies stay as they are. What has to hold is that every instance gets a distinct, readable name.